When Save As appends the document type's extension to a chosen name such as "QZ-12.5", an existing "QZ-12.5.inc" gets overwritten without any warning. The file chooser only checked the name as typed. The user should be asked before that file is replaced, and saving to the document's own file again should not prompt.

Right now saveDocumentAs takes the path from the chooser. If the suffix doesn't match the type's extension (compared case-insensitively), it tacks on "." plus the extension and goes straight to saveTo. The chooser's own replace prompt covered the name as typed, not the longer name I build. So an existing file under the final name is clobbered silently. Adding the extension always would be wrong too, since names that already end with it would get it twice.

The fix is to check only inside the branch that appends the extension. If the new path differs from mFilePath and a file exists there, I ask. If the user doesn't choose Replace, I return false without saving. The prompt is a small const helper, confirmReplacing, declared in the header. It builds the prompt through confirm with "Replace"/"Cancel" and the message "“name” already exists. Do you want to replace it?", and counts only AlertResponse::Default as yes. A test should pin down three things. Cancelling leaves the old bytes and an empty filePath. Replacing asks exactly once and sets filePath to the extended name. Saving again to its own file asks nothing.